The record store keeps its own private, partial layout of the 430-byte entry record, using its own lowercase field names. The object library already defines that same record. Two layouts of one wire format can drift apart, and code that reads fields the private struct leaves unnamed has to fall back on raw offsets. The server and its tests should use the object library's record definition directly, so there is one source of truth for the layout.

Today the rariz header declares a packed EntryRecord. It names the fields the server touches: status, options, flags, flagsEx, owner, recNo, pageCount, statusTime, shortRecNo, errorGroup, strings and creator. Everything else is filler byte arrays, checked by static_asserts on size and offsets. Code that needs other fields, such as BaudRate, Duration or StopTime, reads them through EntryWord with hard-coded offsets. I want to make EntryRecord an alias of knapi::SendRec. A second handwritten struct would keep the duplication I am trying to remove. The alias makes every field of SendRec reachable by name, so EntryWord can go.

The catch is that SendRec uses different names. recNo becomes QID, flagsEx becomes FlagsEx, status becomes Status, and the strings array becomes Strings. The short 2030-era number has no real name and is probably Unnamed45. Every user has to follow the new names, including this stress tool, which stamps QID before a put, checks FlagsEx after setBits, and checks that the number handed back by directory 403 matches QID. The typed string indices should come from knapi constants rather than bare 3 and 4. A test should still confirm the record size is 430, and the existing records tests should still pass under the new names.